When the scanner runs as a systemd service, the service manager learns nothing from it. It cannot tell when the scanner is ready, what it is doing, or whether its loop has hung. It also gets no notice when the scanner shuts down. The scanner should report readiness, a live status with the mode and the sweep or reading count and rate, watchdog beats, and stopping, so that `systemctl status` is useful and the watchdog can restart a stuck scanner.

Today the Scanner header keeps state such as m_brokerAway and m_exitCode and exposes startPublishing, startAlarms and startMetrics, but nothing speaks to a service manager. I want a ServiceNotifier member, m_service, owned by Scanner. A private startServiceNotes runs in start() just before m_run->start(). It sends the "waiting for <port>" status and then READY, so readiness does not wait for the device to answer. Before that, it wires ScanRun::sweeping to a status that names the mode and "readings" or "sweeps", with a count taken from the recorder. It wires ScanRun::interrupted back to the waiting status. Keeping the notifier as a plain member beside the other state fits the class, and I keep the sd_notify details out of Scanner. The broker lost and connected handlers also set a flag on it. finish() sends stopping before the run stops, and it skips this if the run has already finished.

The status update on sweeping must be skipped once m_exitCode is set, so a late signal cannot overwrite the stopping state. Watchdog beats should come from the event loop, so a hung loop stops them. A test should bind a datagram socket as NOTIFY_SOCKET and set WATCHDOG_USEC. It should check the following. The waiting status comes right before READY=1. A counted sweeping status with a rate arrives. Several WATCHDOG=1 beats arrive. STOPPING=1 appears only after SIGTERM, and the exit code is zero. The test must be skipped when the build has no libsystemd.